Several lesson tests edit a saved experiment file by hand, the way a user might. Each one repeats the same steps: read the raw bytes, decode the text, edit it, then encode it and write it back. The meter lesson is one of them. That copied boilerplate should become one shared, readable way to read and rewrite a file's experiment text.

Today the meter lesson test opens the saved "hand-made.aie" with an ifstream and fills a string through istreambuf_iterator. It then dereferences the optional returned by model::decode_experiment_file, and writes the edited text back with an ofstream, dereferencing encode_experiment_file. The save lesson and the soak test copy this pattern almost word for word, and the diagram lessons copy its writing half. So I'm adding two static helpers to the Lab fixture: file_text and write_file_text. They fall back to an empty string through value_or and do not dereference.

With the helpers in place, this test reads the text in one line and writes back the result of the replace_all renaming "电流表1" to "理想电流表1". The fstream and iterator includes are no longer needed here. A decode failure now yields "" instead of undefined behaviour. The existing ASSERT_NE on finding "电流表1■单流表" still stops the test in that case, so no extra check is needed here. The test's expectations stay the same.